The music HTML export benchmark does not measure what the real export does. It builds the whole page as a list of lines and then converts that list to Windows-1251, but the export writes the page piece by piece. The benchmark should time the streaming path so its numbers mean something.

Right now BM_MusicHtml calls spliceRows on the template with the full QStringList from musicHtmlRows, then calls cp1251Lines on the result. writeHtml does not work that way. It splits the template and streams the before part, each row line and the after part into a ReplacementFile. I'm generalising writePage to take a text sink instead of the file, and dropping spliceRows. That means the benchmark has to move as well, or it stops compiling. It also stays meaningless if it keeps timing a path the export never takes.

In the benchmark I'll take splitTemplate's parts for page and pass writePage a sink that appends text::toCp1251 of each piece to a std::string. That needs the LocaleText include. The rows come from the sink overload of musicHtmlRows, with bold captured for the range argument, so no whole row list is gathered first. The byte count and DoNotOptimize stay on the output string. The benchmark dereferences the template parts without a check, which is fine only while the benchmark's template contains the placeholder; that still needs a look. The tests and the fuzzer should pin down that pages written through writePage match the old spliced lines, including row lines that carry their own CR or LF breaks.